When the operator picks a template for free-layout output that is not a regular file, such as a FIFO or a link to a device like /dev/zero, the output opens it and tries to read it. It can block forever on the FIFO or read without end from the device, and the program hangs or runs out of memory. Such a template should be refused with the usual "cannot read the template" notice, and no output should be written. A page sheet that is too large or nested too deeply to read should get that same notice. The notice should read "テンプレートを読めませんでした".

Today the free-layout output turns a template that will not open (Result::kUnreadable from "open") into the notice "テンプレートを読込できませんでした" followed by the path. It turns a missing page sheet (kNoPageSheet from "begin-page") into "テンプレートにシート「sheet1」がありません". Nothing covers "begin-page" itself failing with kUnreadable. That is what the workbook layer probably reports when a page sheet is too large or nested too deep, and the operator should see the same "cannot read the template" notice for it. I'm also rewording the notice to "テンプレートを読めませんでした". The FailuresAreTold table has to carry the new text and the new begin-page row.

The larger gap is a template path that names a FIFO or a symlink to /dev/zero. If the workbook layer just opens and reads, a FIFO with no writer blocks and /dev/zero never ends, so the window hangs or allocates without limit. The fix belongs in the workbook layer's own open. It should check what kind of file the path points to, following links, and answer kUnreadable for anything that is not a regular file. The output code already maps kUnreadable to the notice, so I don't need a separate check in the form. The import window and the saved-list commands need the same protection, and I'll pin those down alongside this.

To test the real path I can't use the fake reports the table cases use. So the new test sets TemplateReports() back to saved_, which is presumably the genuine workbook reports, and drives Output with real files in files::DataFolder(). I make one FIFO named fifo.xls and one symlink zero.xlsx pointing at /dev/zero. Both extensions are ones the layer would accept, so the test covers both formats' open paths.

Because the failure mode is a hang or a memory blow-up, each attempt runs inside test_support::RunLimited with AddressSpaceMiB(256) and a 20-second limit. A regression then shows up as a failed child with a reason, not a stuck test run. The child can't return its boxes directly, so it writes Boxes().back() to told.txt. It returns whether "0001 <name>" is absent under the 自由レイアウト folder, which proves nothing was written.

The parent asserts the child passed, naming the case and end.how on failure. It then checks that told.txt holds exactly "ご案内 | テンプレートを読めませんでした\r\r" plus the path and " | ok | ok | ok". That fixes both the wording and the fact that it is the template notice rather than a sheet notice or silence.